The region's own programs (the demo, ECHO and HELLO) sit inside the monitor and reach into its internals. They read the running task's COMMAREA and LINK chain, look up AID key names in the control tables, and work out screen offsets themselves. They should move into their own area and reach the monitor only through the host interface, like any other program would, so the monitor's internals can change without breaking them.

Today the host header covers entry calls, screen building, reads, errors and trace, but nothing else. A program that needs its COMMAREA or the name of the program that LINKed to it has to find the current task in the control module. The demo turns an AID byte into "Enter" or "PF3" by walking control::aid_keys() directly, and it keeps a private cell(row, column) helper. The header comment still spells out the offset formula even though layout.hpp has offset_of. So I am adding four declarations to host.hpp. The first two give the task's COMMAREA as a span and the linking program as a string_view, both taken from the current task. Another maps an AID to its key name. The last sends the screen being built without waiting for input. I am also pointing the offset comment at offset_of.

Every one of these but send_screen returns empty when there is nothing to give back. That covers no current task, a null COMMAREA, an empty LINK chain, or a byte that no key sends, so callers never see a null or need to check the task themselves. The definitions live next to the data they read, in task.cpp and the terminal constants file. Programs that use these need a call to send_screen still to be written, and its meaning of 0 versus non-zero has to match how the terminal layer reports a lost terminal. Tests should pin down the empty cases, the name lookup for Enter and PF3, and the COMMAREA length matching commarea_length.